LibraryStore gets its collaborators from process-wide globals. These are the shared defaults, the shared scheduler and a static metadata-load test hook, and waveform preloads go out through a signal that each owner has to connect itself. Tests therefore have to set and reset global state around every store. I want the store's dependencies passed in when it is built, so each test, benchmark or the app wires its own store in one place without globals leaking between them.

Right now the fixture's SetUp calls the static LibraryStore::setMetadataLoadHookForTesting to capture metadata loads, and TearDown has to clear it. makeStore connects waveformPreloadRequested to the fixture's WaveformPreloadQueue. The app does the same connection to the shared queue, and the benchmark sets the shared scheduler and the hook in its constructor and clears only the shared scheduler in its destructor. Forgetting any of these resets leaves state for the next test. Since the store already takes its settings from Defaults, I'll make the constructor take Defaults& plus a LibraryStoreServices value. That value carries a scheduler pointer, a metadataLoads callback and a waveformPreloads callback, and every field has a default so the app only fills in the preload part. A constructor argument is better than yet another static setter, because the static hook is exactly what leaks between tests.

In the fixture I fill m_services in SetUp, pointing the scheduler at the VirtualScheduler, appending loads to m_metadataLoads and enqueueing preload URLs into m_preloads. makeStore then just constructs the store with Defaults::standard() and m_services. The hook reset goes away. I still keep Scheduler::setShared, because the store's parts, the workspace runs and the analysis scheduler, probably still read the shared clock. Tests should check that loads and preloads reach the fixture's fakes with nothing set globally.